The producer search window is only an empty shell that remembers its placement. The Search action and the "find image on the web" action do nothing. Users want to look up the editor's article in the producer's catalogue and on its site, then take the result or its picture into the record.

Right now TFrmSearchCSV lives with the other secondary windows. It is a modal SecondaryWindow with help topic 16. Its only job is a FormStoreBinding that restores the form in showEvent and saves it in done, and errors from either go through Prompts. It holds no fields and no search logic. To make it real it needs web pages, search code and its own fields, and that does not belong next to the About box and the collection window. So I am moving the class out of this file into its own search window module. The placement storage and help topic must come along with it. The main window then gets a setter plus the ActSearchCSVExecute and ActFindImageWebExecute slots, wired to the existing actions, and an ApplySearchResult step. That step copies either the empty fields or all found fields into the editor, depending on the overwrite option.

The embedded browser will load producer pages. I want it to stay quiet: no alerts, no new windows, and downloads cancelled, because the program fetches files itself. Downloaded files should be removed when the program exits. A test should check that placement is still saved and that the overwrite option decides which fields get copied.